Today, fetching a remote document from the portal trusts whatever bytes the portal sends. A copy can carry signatures that nobody has vetted. It is also written to the fetched name without checking that the name is free, and a link sitting at that path is followed. A fetched copy should be judged before it reaches the holder's files, a refused copy should be reported with the reason, and the write should never overwrite an existing file or follow a link.

Right now fetchRemoteDocument checks only that the response has at least 10 bytes. It then parses the copy, confirms the portal sent the requested submission, builds a name with documentfilenames::fetchedDocumentName inside the working directory, and calls writeFileReporting with the default behaviour. That means a copy whose signatures were never looked at lands on disk and is shown. The name comes from the portal's own sender reference and title, so it is outside input. If a file or a link already sits there, it gets overwritten or followed.

The signature refresh path is getting a PortalCopyGate for the holder, so I'll use the same gate here: portalCopyGate(cardHolder).admit(bytes, {}). There is no local text yet, so the second argument is empty. On refusal I throw with portalCopyRefusal, and the existing catch probably reports that line. On admission I continue with admitted.copyText instead of the raw bytes, so parsing and writing both work on the vetted text. For the target I wrap the path in documentfilenames::fetchedFileFree so an existing name is not reused. That still needs a look to confirm it returns juce::File() when no free name exists, since the empty-file check is what turns that into an error. Finally I pass followLinks false to writeFileReporting. Tests should cover three things: a copy the gate refuses leaves no file behind, a name that is taken or linked is not written through, and an admitted copy is saved and shown as before.